When a new file is uploaded, the sync first checks how the repository files new records. It reads the database's rule on closed containers and, if needed, the container's last part. If either read fails, for example on a proxy page, a gateway time-out or a reset connection, the upload fails without saying why. The failed upload should report what came back, as other failed steps already do.

Today `BuildUploadForm` calls `GetParentRecordUri(_folderUri)` with no way to get back the text of a failed request. That function calls `GetDatabaseDenyClosedContainers`, which goes through `CallServiceApi`. When the database refuses closed containers, it also reads "RecordLastPartRecord" through `GetTrimObjectJson`. Both calls throw only an HRESULT, so nothing is written to the item's issue message, and the "FAILED upload of …" line has no cause. The sibling steps (upload, edit read, deletion, proofs) already pass their failure text along. So I will add an optional `CStdStr* failure` that defaults to null. It goes through `GetTrimObjectJson`, `GetDatabaseDenyClosedContainers` and `GetParentRecordUri` down to `CallServiceApi`. Other callers keep working unchanged. In `BuildUploadForm` I catch the HRESULT, write the text to `QuellixSyncIssueMessage` if there is any, and rethrow so the upload still fails as before.

One subtlety is that the rule is cached in a function-local static. If its initialiser throws, the static stays uninitialised and the read is tried again on the next call, so a failure is not cached. I should confirm that the `GetTrimObjectJson` catch in `GetParentRecordUri` still lets the error through. The end-to-end test in `AFailedStepSaysWhy` gets two cases. In the first, the "Database" request asking for DatabaseClosedContainer fails while a new file uploads. In the second, the database is set to "Prevent" and the ReadObject request for RecordLastPartRecord fails. Each must report "FAILED upload of" the file together with the service's answer.